The perfect-hash page table lives in the pagegen tool's header under the velloom namespace, so it cannot be reused as a general component. Move the hashing, layout builder and table type into a standalone library namespace that velloom aliases, and keep the tests passing against that library.

Today the test file builds layouts through velloom::pagehash::build_layout, which comes from the pagegen tool's page_hash.h. The PageTable class and PageEntry struct are defined separately in velloom's asset header on top of those hash helpers. The split is awkward: the lookup and the layout logic belong together, and tying them to velloom and a tools directory keeps other code from using the table format. I am moving everything into wlib::page_table, including Entry and Table. Velloom keeps PageEntry and PageTable as aliases, so callers and generated sources that spell those names probably keep compiling.

In this test only the namespace qualifier changes. OwnedTable and the duplicate-key and empty-input cases stay as they are. They still pin down the important behaviour: duplicate keys yield no layout, and an empty key set gives a layout with no displacements. The build files, the include path and the generator's emitted namespace still need a check.